Our Modbus RTU master sends each request as soon as the previous exchange returns. A module that has just replied, or one that is still turning round, can get the next frame before the line has been quiet for a full frame gap, and it then misses or mangles the request. We should always leave at least the inter-frame silence before starting a new transaction. Separately, the extra allowance for a slow reply is a fixed 250 ms. It should be settable per master, because a loaded machine or a USB adapter can need more or less than that.

Today Open sets the response timeout to twice the time of the request characters plus a frame gap, plus a fixed ReplyMargin of 250 ms, and sets the byte timeout from twice the frame gap plus ByteMargin. Read and Write then call modbus_set_slave and go straight into modbus_read_registers, modbus_read_input_registers or modbus_write_register. Nothing tracks when the line last went quiet, so back-to-back calls can put a new request on the wire right after the previous reply ends, or right after the port is opened. RTU framing relies on that silence to delimit frames, which is probably why modules sometimes miss a request that follows another too closely.

I will keep a steady_clock time point, m_lineQuietFrom, recording when the line last went idle. I set it at the end of a successful Open and after every exchange, whether it succeeded or failed. Before each transaction, KeepFrameGap sleeps until that point plus FrameGap(m_line). Using sleep_until against a stored timestamp, rather than a fixed sleep before every request, means no time is wasted when the caller has already been idle for longer than the gap. Recording the time after a failed exchange matters too, because a timeout or a garbled reply may leave trailing bytes on the line. The early PortLost return skips both calls, which is fine since no frame goes out. KeepFrameGap only reads state, so it can be const. ExchangeEnded writes state, so it cannot.

For the margin, I make it a constructor argument stored in m_replyMargin and keep the explanatory comment next to where it is used. The header needs the new constructor, the member fields and probably the thread and chrono includes. Existing construction sites need a look. A default value of 250 ms in the declaration would keep current behaviour, but I still need to check every caller.

A test should pin down that two consecutive Reads are separated by at least FrameGap at the given baud rate. It should check that the first request after Open also waits. It should check that a failed exchange still resets the quiet point. Finally, it should confirm that the response timeout reflects the margin passed to the constructor.